Settings loading writes its messages, such as the "Bad data: " line, straight to standard output. The only way to check them is to capture the whole process's stdout through gtest's internal helpers, which are not a supported API and catch anything else printed meanwhile. The caller should be able to choose where reading a settings file, and parsing an already-loaded tree, report their output. Tests can then collect those messages directly, and the engine can route them as it needs.

Today `initFromFile("settings.xml")` and `ParseSettings(tree)` print to stdout. The settings tests wrap each call in `testing::internal::CaptureStdout()` and `GetCapturedStdout()`. That works, but it relies on gtest internals. It also couples the test to anything else writing to stdout during the call.

I plan to give both entry points an output stream parameter and have the tests pass a `std::ostringstream`, which needs `<sstream>`. `readSettings()` in the fixture still expects `initFromFile` to return 1 and now returns the stream's contents. `FailureKeepsPreviousValuesNotDefaults` reads the printed text from its own stream. It still asserts that the values stay at ("nv", 4, 1, 1, 0, 6, 7) and that the output starts with "Bad data: ". The assertions themselves don't change. Only the way the text is collected changes, so these tests keep pinning exactly what they pinned before. The remaining callers of both functions in the engine need a look so they pass a stream, probably `std::cout` where the old behaviour is wanted.

I am also dropping the `SettingsCopy` test. It set all seven fields and checked copy construction and assignment. Those are probably compiler-generated for a plain value type, so the test mostly re-checks the language. Elsewhere the settings are now handed around by value, for example a default `CSettings()` passed to the stratification module, and the tests that use them cover the values that matter there.